The rate_print client should answer a help request by printing its usage and exiting successfully, without first trying to open devices. While it waits for devices, it should also tell the user from time to time which ones are still not connected. Without that, a run against a server that is not up just sits silently after "Press ^C to exit.", and the user cannot tell waiting from a hang.

Today main goes straight into setting the file-connection flags, making stdout line-buffered, and opening the devices. A help request therefore gets no special treatment. I'll check for help before anything else and reuse the existing usage(argv[0]), returning 0. This matches how the sibling clients are being handled. The main loop just calls mainloop on each device's tracker and button and gives no feedback while connections are down. That is the silence users see.

For feedback, I'll put a wait notice named "rate_print" around the loop. Only when it says it is due do I build a comma-separated list of device names whose tracker connection is null or not connected, and pass that to say. Probably the notice itself should stay quiet when the list is empty. That needs a look, because otherwise it would speak once everything is up. Checking connected() on each tick would be cheap, but limiting the scan to due() keeps the loop light. A test should cover two things. First, that a help request prints usage and exits 0 without touching devices. Second, that only unconnected names appear in the notice, and in order.